Tests cannot check the message in the editor's hint slot. Which text appears there (the hovered lane's loop name, the disclaimer shown for a while after a pack load, or the default tip) is decided inside the paint routine. Tests need to read that text directly, without rendering, so they can confirm the order of precedence and the disclaimer's timeout.

Right now paintHint does two jobs. It picks the string, starting from kDefaultHint and switching to the hovered lane's loopName when hoverLane is in range and that name is not empty, or else to kDisclaimer while the current time is below disclaimerUntilMs. Then it draws that string. Because the choice only happens in a paint call, a test would have to rasterise the editor and inspect pixels to learn it. I'm moving the choice into a const hintText() method that returns early in the same order: hovered name, then disclaimer, then default. paintHint calls it and keeps its font, colour and fitting arguments as they are. I'm leaving the hint state as it is, with no cached member, so it cannot fall out of step with hover changes. The new method is declared privately next to paintHint, and EditorProbe gets a forwarding accessor, the same way setDisclaimerUntil already reaches private state.

Tests should pin down these cases. An in-range lane that has an empty loop name falls through to the later checks. An out-of-range or negative hoverLane does the same. The disclaimer stops showing once disclaimerUntilMs has passed. A hovered name wins over an active disclaimer.